The random-size loop in the ScaleSurfaceTest RandomSizesMatchTheDefinition test is hard to read. Every size draw spells out the same "one plus a cast of rng() modulo k" expression, so the lines are long and wrap, and the real intent (which range each width, height, source size and destination offset comes from) gets lost. The goal is to tidy this loop so each draw reads at a glance, while the test keeps producing exactly the same sizes and checks.

Each round draws a target width and height, source sizes sw and sh (a whole multiple of 1 to 6 in whole rounds, otherwise 1 to 23), and destination sizes within ±2 of the target. Every draw except the destination offsets repeats 1 + static_cast<int>(rng() % k). I plan to add a small local lambda n(k) that captures rng and returns a value from 1 to k. Then width and height fit on one line, and so do sw and sh. I'd rather use a lambda than a file-level helper because the only state it needs is the loop's rng.

The ranges must stay exactly the same. The old destination offset is rng() % 5 - 2, which spans -2 to 2. With n(5) the value runs from 1 to 5, so the offset must be written as n(5) - 3 to keep the same span. Casting k to unsigned inside the lambda keeps the modulo unsigned, as it was when rng()'s result met the int literal. The order of rng calls must not shift either. Comma-separated declarators are evaluated in sequence, so width is drawn before height and sw before sh, as before. Inside the RandomSurface call the two max arguments were already unordered, and that stays unchanged. Nothing else needs to change. The test itself is the check: it should keep passing all 300 rounds with the same sizes it drew before.